When a memo is printed to a PDF file through Qt's own print windows, searching or copying text from that file can give the wrong characters. This happens both from the print button in the print preview and from the print command's dialog. CJK fonts draw kanji such as 行 with glyphs they share with radicals, and they give digits that follow Latin letters glyphs of their own. The PDF's text layer should hold exactly the memo's characters on every route to a PDF, not just on some of them, so that users can search and copy their printed memos.

The printing tests here drive the main window through a fake UI port. Its printOutcomes queue decides what "printing" does, and the text is read back from ui.printPdfPath. That covers building and filling the report. It never touches the QPrintDialog or QPrintPreviewDialog that the real QtUiPort shows. The PDF a user gets by choosing "print to file" in those windows has not been checked at all. The text-layer work so far, PdfTextMap naming a glyph after one of the texts it was drawn for, is tested on a PDF drawn on the program's PDF device and through the command-line pdf route. Whether Qt's dialogs end up writing through the same path still needs a look. Until a test goes through those windows, I can't claim the characters are right there.

So I want a test that really uses QtUiPort, set with setUiPort, and walks both routes. ToolButtonP opens the preview, and its Print action then opens the print dialog. MenuNP opens the print dialog directly. The hard part is that both windows are modal and block inside trigger(). I'll answer them from a QTimer that polls every 10 ms for QApplication::activeModalWidget(). It records each window it meets and acts once per window, keeping a QSet of those already seen so the same window is never handled twice.

In the print dialog, I find the "printers" combo box and the "filename" line edit by object name. I choose the last printer entry, which prints into a PDF file, fill in the path, and accept. If either widget is missing, I reject the dialog rather than hang. The PDF's lines then won't match and the test fails visibly. In the preview, I look for the QAction whose text equals the translated "Print" for the QPrintPreviewDialog context. I trigger it through a zero-delay singleShot, so it fires after the poll handler returns and not re-entrantly inside it. Any other modal window is recorded by class name and closed, so an unexpected message box becomes a failure, not a deadlock.

The print dialog must offer the PDF entry reliably and nothing that talks to a real print server. I point CUPS_SERVER at a socket file that doesn't exist in the test directory, so no print system answers. I unset it again at the end and put the fake port back with setUiPort(&fx.ui), so later tests are unaffected.

The test should pin down several things. The sequence of windows is preview then print dialog for the button, and print dialog alone for the menu. The PDF's lines, read with PdfText::lines, equal the memo's lines exactly. The two lines are "行001 赤い四角の絵 長文", which has glyphs a CJK font shares with radicals, and "abc 4711 xyz", which has digits after Latin letters. The memo text is set on Memo1 after clicking the first node. The output file is removed before each route, so a stale PDF can't pass. Afterwards no "message" or "report" was raised on the fake port during the run.

For the includes, I need QtUiPort's header plus the Qt widget classes used to find and drive the dialogs, along with QSet, QTimer and std::function. The file's opening comment should also mention the PDF files Qt's print windows make. If these routes turn out to write text differently from the PDF device, the printing code will probably need to change so that they match. This test is what shows whether it does.